Removing many duplicate tracks to the trash is slow today. Each removal waits on its own for iTunes to save the library before the next removal begins. A batch removal is wanted that overlaps those waits. It must still report each track's result, let the caller stop partway, and end exactly as if the tracks had been removed one by one.

Today DeleteToTrash handles a single track on the apply thread, and the agent serialises the requests. Every call to DeleteTrackFromITunes_kvt blocks until the library file holds the change. A long removal pass therefore pays one library save per copy. I want a RemoveToTrash(tracks, count, callback) next to DeleteToTrash that keeps several copies in flight at once through a pipeline. It should ask Proceed before going on and report each result through Done. It returns 0, or 1 when Proceed stops the pass, and in that case only after the copies already in flight have ended and been reported.

Making the whole removal concurrent would be wrong. Recycle names, FileKeptByOther and the rows all depend on the order of removals. So each copy's steps run one at a time, in the pass's order, up to the deletion of its iTunes entry. Only the wait for the save overlaps. Every iTunes deletion path has to mark where its ordered part ends. A test should compare a pass against the same removals done one by one, checking the library file, the rows, the recycle folder and the songs. It should include failed removals that leave a file kept for the next copy, or that free a recycle name for a later one.